Ignoring a finding cannot be undone today. If I press the ignore key on a finding by mistake, it is deleted outright and Ctrl+Z does nothing to bring it back. Undo and redo already cover corrections and typing, so ignores should be steps in the same history. Undo should restore the finding where it was, with its preview label, its count in the statistics strip and the focus. Redo should ignore it again. This should still work when text was typed near the finding after it was ignored.

Right now the ignore path in slotCorrectByType calls removeFinding. That goes through the window's bookkeeping: it detaches the finding from m_history, drops it from the statistics and focus, and clears the panel. Then the editor's removeFinding deletes the object. Once it is deleted there is nothing for the history to point back to, which is why the ignore cannot be undone. My plan is to split removal into a take and a delete. The editor gets takeFinding, which hands back ownership as a unique_ptr, and restoreFinding, which reinserts the finding into its sentence, rebuilds the preview label and look, and relays out. The window keeps the taken items in m_ignored, clears that list in reset(), and pushes a history Record flagged ignore. CorrectionHistory replays that record through a callback set with setIgnoreReplay. I prefer a callback to teaching the history about the editor, because the history only stores pointers and the window owns everything else.

There are edge cases. detach must drop ignore records for an item that really dies; otherwise a stale pointer gets replayed. Undo also has to restore the statistics count and the focus. Typing next to the ignored finding must not break the sequence: the typing is undone first, then the ignore. I still need to check how replayIgnore locates the text when the sentence has changed.

The test should cover a full cycle. Ignore the "go" finding with goto_next off, and check that the grammar count drops from 3 to 2. Ctrl+Z should bring back the same pointer, seven findings, the focus, a visible label and the current text "go". Ctrl+Y should remove it again. Then type an "x" into "go", and check that two undos first remove the typing and then restore the finding.